When an uninstall needs a restart because some files are still in use, the installation folder stays on disk until that restart, even when it is already empty. It should be removed right away whenever possible. Only what truly remains should wait for the restart.

Today FinishRemoval treats outcome.RestartNeeded as a reason to skip removal altogether. It calls ScheduleRemainingFolders for the folder and never tries RemoveFolder. That made sense when in-use files were renamed in place to "<path>.<n>.tmp", because the folder could not be empty then. In-use files now move into a separate restart folder per volume, through RestartFolders::MoveForRestart. So a restart can be needed while the installation folder is already empty, and scheduling it only leaves an empty folder behind until reboot.

I'll try RemoveFolder first in every case, and save GetLastError right after the call, before anything else can overwrite it. If removal fails and a restart is needed, I still call ScheduleRemainingFolders. Without a restart, the existing rule stays: leaveForRestart only when the error is not ERROR_DIR_NOT_EMPTY and the folder still exists.

Tests should check three cases. First, a restart-needed uninstall whose in-use files were moved out removes the folder at once. Second, a non-empty folder still gets scheduled. Third, the behaviour without a restart is unchanged.